When a model has no reaction configuration attached, the reaction-record set lookup still resolves the link to the reaction's name, even though the result is discarded. It should not touch that link without a configuration, and should behave like the single-record lookup.

Right now recordSet dereferences the configuration, then always calls irxn.ExternalLink(). Only after that does it test c, the name pointer and a non-empty name before calling find on c->RXNPARAM. When c is null the answer is already none(), so resolving the link is wasted work. It could also have effects I would rather avoid when nothing is configured; I still need to check what ExternalLink actually does. The record() template has the same shape, and I am changing both together so the two lookups agree.

I keep the existing single-expression style rather than adding an early return. I resolve the name only when c is set, and leave it null otherwise. That way the later condition only has to check name and *name->v(), and it still implies c is non-null before c->RXNPARAM is read. The results stay the same in every case: no configuration gives none(), a dangling link gives none(), an empty name gives none(), and a matching record gives rp->*set.

The name lookups used for the K and KREV elements are different. They need the name whether or not a configuration exists, so they keep resolving the link unconditionally through a shared helper. A test should pin down these things:
- none() comes back with no configuration, and if it can be observed, the link is not resolved.
- none() comes back for an empty or unresolved name.
- The correct set comes back for a known reaction.